The wizard's application state lives in free-standing globals: the resource, the baseline project info, the project application, the driver list, the message sink and title. Anything that wants a fresh start, such as a test, a fuzz harness or the UI reset, has to call a long list of reset functions in the right order and hope nothing was missed. We want that state owned by one object whose lifetime can be started and ended cleanly. The UI entry point and its reset path should then work through that object, not through the old free functions.

Today the wizard's main file drives everything through free functions. Main sets a global message sink, and StartUp calls CreateGlobalObjects and InitGlobalObjects. Errors go through free ShowInfoMessage and ReportProcError. ResetUiGlobals closes help, clears gfrmWizard and calls ResetGlobalObjects, which also clears gbHelpShown. The app layer is turning this state into a Session object. That object owns the message reporting, creates and initialises the objects as member functions, and releases the project application in its destructor. So this file needs a single place that holds the current session and hands it out.

I'll keep a file-local unique_ptr to the Session and add three functions. AppSession lazily creates a session if none exists. StartSession replaces it with one bound to a given sink. EndSession destroys it. Main calls StartSession with the WizardMessageSink at the point where it used to call SetMessageSink. The lock message and the top-level error report go through AppSession().messages. The catch in Main narrows to std::exception, matching the app layer. gbHelpShown is help/UI state, not session state, and its definition no longer lives in the app layer, so I define it here. ResetUiGlobals must now clear it itself and then end the session.

A global accessor is less pure than passing the session down everywhere. But the form code and InitWizardForm already reach for globals like gfrmWizard, and a lazily created accessor keeps those call sites working without threading a reference through every dialog. The lazy creation covers callers that run before StartSession. Ending the session destroys the project application, and the form is reset separately afterwards, so the order of teardown in Main and in the tests still needs a look. The wizard tests should show that StartSession followed by ResetUiGlobals leaves no state behind between cases. They should also show that initialisation through AppSession still populates the form.